The "Andre innstillinger" dialog and the change-password dialog each build their own Ok/Avbryt button row by hand. Both set the same object names, the same default and auto-default flags and the same right-aligned layout. Any adjustment to how these dialogs' buttons look or behave has to be made twice. They should share one definition so the rows stay identical and are easier to maintain.

Today the TfrmAndreInnstillinger constructor creates an "Ok" QPushButton named tbtnOk and marks it default. It creates an "Avbryt" button named tbtnAvbryt with autoDefault off and connects that button to reject. It then places both in a QHBoxLayout behind a stretch. TfrmEndrePassord repeats this almost line for line, keeping the Ok button in m_ok. I want a small helper in its own header that takes the dialog, builds the pair and the row, and hands back the Ok button and the layout. It should also wire Avbryt to reject, because neither dialog ever does anything else with that button, and so neither needs the pointer back. Ok stays a per-dialog connection, since each dialog has its own okClick. A QDialogButtonBox would be an alternative, but it could reorder or restyle the buttons per platform. Sticking to the current layout is less risky.

The behaviour must not move. Object names, default and autoDefault flags, button order and the stretch should all stay exactly as they are now. Tests that find buttons by tbtnOk and tbtnAvbryt should keep passing. A test should check that Avbryt still rejects the dialog and that Ok still reaches okClick in both dialogs.